The i.MX bootstrap model handles a line-speed change record by snapping the requested value to the nearest standard baud rate. It treats a board sending at another speed leniently: the character is noted and still accepted. Real hardware does neither. The slave's UART runs at exactly value × 38400 / 211 baud, and characters between ends more than about 2 % apart are lost to framing errors, in both directions. The model should keep the exact speed, lose mismatched characters both ways, and annotate each such loss as a refusal, so that flashing tools are tested against realistic speed errors.

Today `nearest_speed` turns the speed-change value into value × 38400 / 211 and then snaps it to the closest entry of an eleven-entry table of standard speeds. `line_speed_` is therefore always a whole standard rate. `speed_garbles` compares the board's wire speed against it for exact equality. On a mismatch it notes the speeds once per run and bumps `mismatches_`, but then returns false, so the character is still handled. Nothing at all checks the slave's answers against the board's port. The result is that a board picking the wrong change value, or a port left slightly off, passes in simulation and fails on hardware.

The cause is the model itself. The real divisor gives, for example, 1273.9 baud for a value of 7 that was meant for 1200. Receiving works only while the stop-bit sample still lands in the stop bit. I'll drop the table and keep the exact quotient. That means `line_speed_` becomes a double, and so does the public `line_speed()` accessor. A tolerance of 2 % relative to the slave's speed decides whether the two ends understand each other. I measure the difference relative to the slave, and a stopped UART (value 0) gives an infinite difference. Exact equality with a rounded speed would be wrong either way: real ends are never quite equal, and 2400 against its change value is still 1.4 % apart and works.

For incoming characters, `speed_garbles` now returns true beyond the tolerance, and `on_bytes` already skips the character when it does. The refusal key has to carry both speeds, so a change of board speed is reported again. The clearing check in `speed_garbles` then matches on a "speed " prefix instead of the old bare "speed", and the one in `on_bytes` no longer looks at speed. The annotation moves from `note` to an annotated "refused" line. It gives the slave's speed to a tenth, the board's in whole baud, and the percentage apart, since the header promises that every refusal is annotated.

The outgoing direction needs a separate check, `answer_garbles`. It uses `board_speed()`, the port as it is when the slave starts the answer, rather than the wire speed of the incoming character. The board may change its port after sending the sync, and then the answer is lost even though the sync got through. This check keeps its own `answer_refusal_` and `lost_answers_` so that losses in the two directions stay distinct. The reset pulse clears `answer_refusal_`, just as it resets the line speed.

Every outgoing character has to pass through `answer`. The write-record trailer currently calls `link.send` directly and would bypass the check, so I route it through `answer` with the store delay as `later_us`. For the speed-change record I set the new speed before answering, because the closing character already leaves at the new rate. I also move the speed-change annotation ahead of the answer, so a refusal of that trailer appears after the change that caused it.

Tests should cover a board about 3.6 % slow and 2.1 % fast, both refused with the exact annotation text. They should also cover a sync taken at 38400 while the port has moved to 57600, where the answer is lost and annotated. The test link needs separate wire and port speeds for that. The speed-change rows should check `line_speed()` against the exact quotient within a small margin and expect zero mismatches, including a 2400 row as the widest gap that still works.